The "Sincronizado.." status stamp uses the machine's local clock. When the computer's timezone differs from the shop's configured offset, the stamp shows the wrong time. It should show the shop's own time, the same clock the rest of the app uses for logs, reports and receipts.

Today `sincronizado()` builds its message from `QDateTime::currentDateTime()`, which is the host's local time. The shop's offset is configured separately, through `FusoHorario` and the time_zone table with a "-03:00" default. So the sync label can disagree with every other timestamp the shop sees whenever the OS timezone is not the shop's. The same pattern of reading the host's local clock directly turns up in the log lines, the index names, the crediário header, the report header and the ESC/POS printer log. All of these are moving to one shared shop clock.

Here the fix is small: include the shop-clock header and format `platform::format::shopNow()` instead. I keep the same "dd/MM/yyyy hh:mm" pattern, so only the time source changes. I don't convert the local time inline, because going through the shared helper keeps the offset lookup and its fallback in one place, and it lets tests inject a fixed clock. A test should pin a clock with a known offset and check the text that comes out.